Envelope printing does not check the paper offsets, the left and top fine-tuning stored for the current envelope kind. If a stored offset is not a number, it is silently treated as zero. If it is larger than a paper length, the envelope lands off the paper, so blank pages come out and are still logged as printed. Printing should refuse in both cases and tell the user which offset is wrong, so it can be corrected in the printer selection dialog first. That dialog's OK button should also stop accepting such values.

Today readOffset looks up the layout file for the kind. It returns 0.0 when there is no file, and otherwise parses the "papersetting" value with CellNumber, falling back to 0.0. A bad entry is therefore indistinguishable from an empty one. A huge entry passes straight through to printing. PrintEnvelopes already refuses a bad field layout through LayoutLimits::LayoutProblem, but it never looks at the offsets.

I'll split the raw read into a text-returning helper and keep readOffset as a thin parser over it, so the current behaviour for empty values stays. A new check walks left and then top, asks LayoutLimits::PaperOffsetProblem about each raw text, and returns the first complaint. PrintEnvelopes then refuses with a message that points to "打印机选择". The check has to see the raw text: once CellNumber has collapsed a bad value to zero, the problem can no longer be detected. An empty value, or no layout file at all, is not a problem. The bound is a paper length either way, with the same PaperMm that PricePitchFits uses.

The same rule belongs in FrmPrintDLG's OK handler, so bad values never get stored in the first place. That means sharing the "not a number" and "out of range" wording with the field checks, and sharing the "not saved" suffix with FrmSetting. A test should drive that dialog through these cases:
- malformed input such as "1-2", "-" and "--3"
- just past the limit (324.2) and just inside it (-324.1)
- empty input

Refused cases must leave the ini file untouched, name the box, and focus and select it. Accepted cases must store the formatted value.